The tests for the Vietnamese normalisation dictionary check a good load and a failed load, but nothing checks what happens when several threads load the dictionary at the same moment. Every such call should succeed: exactly one call actually loads and publishes the dictionary, every other call reports the path that is already held, and all readers see the same single copy afterwards. The dictionary is process-wide, so a race here would lead to double loads or readers seeing different copies, which would be hard to track down.

Today `technical::init_norm_dict` fills a process-wide cell that `technical::NORM_DICT()` reads. The existing tests cover the single-threaded paths: a wrong file gives `Outcome::failed` and leaves the cell null. No test has concurrent callers racing for the first load, and that is the case the once-only publication has to get right. I want eight threads released together by a `std::latch`. Each calls `init_norm_dict` on the fixture `.trvk` file and records its `NormDictInit` and the pointer it then reads.

The catch is that the cell can only be set once per process. The earlier tests depend on it being unset, and so would any test that runs later. So I run the race in a death test. `EXPECT_EXIT` with the "threadsafe" style re-executes the binary, so the load happens in a child process and the parent's cell stays untouched. Threadsafe style is needed because the child starts threads. The child reports back through `std::exit`. That is why the helper is `[[noreturn]]` and uses an exit code rather than gtest assertions, which would not reach the parent anyway.

The test must pin down several things. Exactly one outcome is `loaded`. None are `failed`. Every thread's pointer equals the final `NORM_DICT()`. Every `held_path` names the fixture file, so losing threads report the winner's path. A lookup such as `dict_has_en("hello")` must also work, to show the published copy is usable. I probably also need to check that `TARVEK_FIXTURE_DIR` is defined for this test target, and to add the `<latch>`, `<thread>`, `<vector>` and `<cstdlib>` includes.